In the urban/rural form's migration-share box, 插值 (Button7) picks the male or female grid from the sex list's current item. The list is editable, though. If a user picks 女性 and then types into it, for example "x" after the text or "女" in place of it, the button still writes the female grid. Typed text should leave no item chosen, so that 插值 works on the male grid. Choosing 女性 again should bring back the female grid.

Right now Button7Click chooses StringGrid7 when ComboBox7->currentIndex() is 1 and StringGrid6 otherwise. The combo is editable and holds 男性 and 女性. Editing its line edit probably does not reset currentIndex, because a QComboBox keeps its index while the text changes. So a stale 1 survives typed text, and the female grid gets interpolated even though the text no longer names an item. I could compare currentText with the item texts. That would treat typed text that happens to equal "女性" as a choice, which goes against the rule that typing chooses nothing. Instead I'll keep a member, share_sex_item_, starting at 0 to match setCurrentIndex(0). It follows currentIndexChanged and activated, and textEdited on the line edit sets it to -1. I need activated as well because picking the item that is already current does not emit currentIndexChanged after a typed edit. Button7Click then checks share_sex_item_ == 1, and -1 falls through to the male grid.

The member needs declaring and documenting in the header. Some edge cases matter here: text committed through an input method should count as an edit; setting an index in code should still count as a choice; and typing followed by picking 女性 again should restore the female grid. The test should run through a sequence of cases. First 女性 is chosen, which writes grid 7. Then a letter is typed after 女性, which writes grid 6. Then the text is cleared and 女 is committed via QInputMethodEvent, which writes grid 6. Finally 女性 is re-picked after typing, which writes grid 7. Each case should check that the other grid keeps 0.0 and that no messages appear.